The main burn dialog class still inherits the source-folder and volume-label interfaces directly. Its lists, displays, busy state, setup and settings already reach the jobs through small port members, but the source and label events are still handed the whole window as their field interfaces. This makes the window a special case, ties those events to the full dialog type and keeps its base list long. The source-field services should reach the events through a port member like the others do, and the window should stop implementing those interfaces itself, with no change in behaviour.

Right now CBurnDlg derives from QDialog, IJobWindow, ISourceFields, ISourceFieldSteps and Ui::CBurnDlg. The fields side gives access to the source folder and volume label: SourceDir and Volume hand out references to m_strSourceDir and m_strVolume, PullFields and PushFields call UpdateData in each direction, and there are LabelLimit and SetLabelRoomText. The steps side covers CheckSourceSize, SetLabelFromFolder, ShowLabelRoom, SourceFolderChosen and BrowseForFolder. SourceFields() builds the pair the field events receive by returning {*this, *this}. All the other job-facing roles except IJobWindow already go through members that are built with *this: m_portProgress, m_portBusy, m_portSetup, m_portSettings and the rest. Apart from IJobWindow, the source fields are the only role where the window is passed directly.

My plan is to add a WindowSourceFieldsPort class, in a header next to the other Window*Port headers, and a member m_portSourceFields{*this}. That port implements both ISourceFields and ISourceFieldSteps and forwards each call back to the window. SourceFields() then returns m_portSourceFields.Ports(). I'm following the existing port pattern and not splitting the window into two separate ports. The events take the two interfaces as a pair, so one port that serves both and hands out that pair keeps the call sites unchanged.

After this the window no longer inherits those interfaces, so its methods lose override. LabelLimit, SetLabelRoomText, CheckSourceSize, SetLabelFromFolder, ShowLabelRoom, SourceFolderChosen and BrowseForFolder stay public, because the port has to call them. SourceDir, Volume, PullFields and PushFields are no longer on the window, so the port has to do that work itself. It reads the public m_strSourceDir and m_strVolume and calls UpdateData with Exchange::FromControls and Exchange::ToControls. I still need to check that UpdateData is reachable from the port. If it isn't, the port needs friend access or a public wrapper. I'll also update the class comment so it stops describing the window as implementing those interfaces.

Some details need care. The port keeps a reference to the window, and it is a member of the window, so it never outlives the window. The thread notes have to stay true: the field operations are marked any thread, but SourceFolderChosen is GUI-thread only. The port should forward calls straight through and add no marshalling of its own. Any code that casts the window to ISourceFields or ISourceFieldSteps, or passes *this where one of those is expected, will now fail to compile. I need to search for those uses, including tests with fake windows, and move them to SourceFields() or the port.

Tests should pin down a few things. SourceFields() must return interfaces whose SourceDir and Volume refer to the window's m_strSourceDir and m_strVolume, so writing through the port changes the window. PullFields and PushFields must exchange data in the right direction. Each step call must reach the matching window method: checking the source size updates the capacity meter and the Burn button, and setting the label from a folder updates the label-room text the same way it does today.